When a shader script gives a number argument that is only partly a number, such as "16.5" where an integer is expected or "3.000000abc", the reader silently uses the longest numeric prefix. The reader should let an observer learn that this happened and how many bytes were actually read. That count has to match what the C library's strtod and strtol consume, so the report is trustworthy.

The reader parses numbers with its own textToDouble. The existing test already checks that this function gives results identical bit for bit to strtod_l in the C locale, over a fixed word list and random inputs. What is missing is a way to tell that a word was only partly a number. To report that, I want a numberPrefixLength(word, integer) that counts the bytes a number parse takes. The reader can then compare that count with the word's length and, when they differ, emit a not-a-number note carrying the count. Rather than trust a hand-written prefix scanner, I tie it to the C library. The float mode must equal the end pointer from strtod_l, and the integer mode must equal the end pointer from strtol_l with base 10.

So I extend the check lambda in TextToDoubleMatchesTheCLibrary. It now captures the end pointer and asserts both lengths for every word, including the random ones. I add "+." because a sign and a dot with no digits should read zero bytes, not one or two. I add "16.5" because integer mode must stop at the dot while float mode takes all four bytes. Existing words like "3.000000abc" already cover trailing junk.